When the shell leaves the Changes tab, the audit entry it singled out stays selected, so coming back still shows just that one entry. Leaving the Changes tab in any way, whether by an intent or by the shell's own tab navigation, should clear the selection so that returning shows the whole list.

HomeNavigationState currently holds two independent cells, homeTab and selectedAuditId. Nothing ties them together, so OpenApps after OpenChanges{"a1"} leaves "a1" in place, and the existing test even asserts that. Clearing it in HomeNavigationController::handle would cover intents only. The shell's own controller can switch tabs too, for example with select(), probably without going through handle. The rule belongs with the state, so I'm putting a watch on homeTab in a new HomeNavigationState constructor. It clears selectedAuditId whenever the tab is anything other than HomeTab::changes.

The watch captures this. Both cells die with the state, so the connection can't outlive what it touches. Copying the state would leave a copied connection pointing at the old object, so I'm deleting the copy constructor and copy assignment. That means checking that nothing copies HomeNavigationState today. The test should flip its old expectation and assert nullopt after OpenApps. It should also select HomeTab::home through shell.controller() after OpenChanges{"a1"} and assert nullopt again.